On Linux desktops where the tray is drawn by a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension and similar), the recorder's tray icon behaves badly. A left click does nothing, because the code waits for a double click that such hosts never send. The right-click menu is opened by the program itself rather than by the host. Balloon notifications never show up, because these hosts have no balloons. The tray should work the way it does on other desktops. A single click should show the window, the host's own menu should offer Show and Exit, and notifications should appear. Clicking a notification should still run its action.

Today `Tray` treats every tray the same way. The `activated` handler shows the recorder window on `DoubleClick` and opens a menu on `Context`. `OpenMenuAtPointer` builds a temporary `QMenu`, runs `exec` at the cursor, and then compares the returned action with the Show and Exit items. Notifications go through `ShowBalloon`, which calls `icon_->showMessage`. `Notify` stores its click callback in `balloonClicked_` before it calls `ShowBalloon`. That model assumes an XEmbed-style tray or a Windows-style tray.

When a StatusNotifierItem host is on the session bus, Qt's tray backend uses the SNI protocol. The host draws the menu itself by asking for the context menu over D-Bus, and it reports a plain activation as `Trigger`, not `DoubleClick`. So the window can never be raised with a click. A menu we pop up with `exec` also fights the host's own menu. Balloons are not part of SNI, so `showMessage` gives nothing useful there. I need to know, once and the same way Qt does, whether a host exists. That means asking the session bus whether `org.kde.StatusNotifierWatcher` is registered, and keeping the answer in a member that is set at construction.

When a host exists, I give the icon a persistent context menu, kept in a `unique_ptr` member so it lives as long as the tray, and I let `Trigger` show the window. Without a host, the existing double-click and context paths stay. Building the menu now happens in two places, so I move the item creation into a shared `FillMenu`. Once the host owns the menu, `exec`'s return value is not available, so I connect each action's `triggered` signal directly. I make those connections queued. In the SNI case, the D-Bus call that chose the item should return before we raise the window or tear down the program. In the `exec` case, the menu should be gone before the choice runs, just as it was when the code acted after `exec` returned. `OpenMenuAtPointer` then only fills the menu and runs `exec`, and it keeps its `openMenu_` guard so tests can still reach the open menu.

For notifications, I would rather not build balloon support per host. The freedesktop notification server is the right channel, and it can carry an action. So `ShowBalloon` first checks whether that server is running. If it is, it hands the title, text and callback to a new `DesktopNotifications` helper and clears `balloonClicked_`, so a stale callback cannot fire from an unrelated balloon click. Otherwise it stores the callback and falls back to the old balloon. For that to work the callback has to reach `ShowBalloon`, so it gains an `onClick` parameter and `Notify` passes its callback through. Any other callers of `ShowBalloon` need a look to see whether they must now pass a callback or can rely on a default in the header.

The helper itself, its `ServerRunning` check and its `Send` method are new code outside this file. The header needs `statusNotifierHost_`, `hostMenu_`, `notifications_` and the new signatures, with `statusNotifierHost_` declared before `icon_` and `notifications_` declared after it, so the initializer order holds. Edge cases: with no session bus, or with the bus disconnected, the check must return false and not crash, which is why `isConnected` is tested first. A notification server can also exist with no SNI host, and the reverse can happen too, so the two checks stay independent.

Tests should cover these behaviours. With a host, a `Trigger` activation shows the window and the icon's context menu carries Show and Exit. Without a host, `DoubleClick` and `Context` behave as before. Choosing a menu item takes effect only after the event loop runs. When a server exists, `Notify` sends through it and the click reaches the callback; when none does, it still produces a balloon. I am also adding trace lines for activations and for the host menu opening, so tests can see which path ran.